The port line used by the audit blocks its whole thread while it waits. Writing waits for the bytes to go out, reading waits for input, and a line that is gone sleeps out its time. If several lines are to share one thread cooperatively, one quiet or slow port stalls all the others. A line opened on a device server also reads the program's current connect bounds and TLS settings again each time it reconnects. It should keep the settings it was opened with. The result should be that lines can be audited side by side, and each behaves as if it had its own thread.

Today `LinkRtuLine` makes its link with `MakeLink(path)`. That reads the program's current bounds whenever it is called, and `reopen` calls it again. So a reconnection depends on shared settings read on whatever thread or fiber the line is running on at that moment. I want `Open` to take a `LinkOptions` that defaults to `ProgramLinkOptions()`, read on the calling thread. The line stores it in `options_` and passes it to `MakeLink` both at open and at reopen. The header and the audit's `OpenAuditLine` have to pass these options through.

The waits are the other half. `write` loops on `port.waitForBytesWritten(ms)`. `waitForInput` calls `port.waitForReadyRead`, and on a vanished line it calls `QThread::usleep`. All of these block the thread. I am routing each one through `cooperative::Wait`, which takes a bound, a predicate that says when the wait is done, and a blocking fallback. My understanding is that on a fiber it yields to the event loop until the predicate holds or the time runs out, and off a fiber it calls the fallback as before. That needs a look in the cooperative header. The socket code in the TCP link gets the same treatment. I am not making the port asynchronous throughout, because the RTU master and the audit code are written as straight-line blocking calls. Keeping the same call shape keeps them unchanged.

The predicates need care. In `write` I check `gone()` (link or port closed) before each wait, and the wait ends either when `bytesToWrite() == 0` or when the line is gone, so a dropped port returns false instead of hanging. In `waitForInput`, the wait ends either when the line goes away or when bytes arrive. On a fiber "woke" can then mean the line vanished, so I only report input when `woke && there()`, or when `bytesAvailable() > 0`. For the gone-line pause the predicate is always false, so the time passes in full, as it does on a quiet line. The fallback still sleeps `us`, as the old code did.

Tests should cover these cases. A line opened with explicit options reconnects with those options even after the program's bounds or TLS settings change. On a fiber, `waitForInput` returns false, not true, when the link closes during the wait. `write` returns false promptly when the port closes with bytes pending. Two lines driven on fibers of one thread make progress side by side. Off a fiber, reads and writes behave as they do now.